The kill test for book writes cannot be trusted to test anything. It kills the writer after a random delay, so many kills probably land between writes rather than inside one. It judges "inside a write" only by whether a journal file was left behind. Each trial is slow because the book's key is derived from a password. I want every kill aimed inside the program's own write of a chosen round, at a chosen share of the file changes that write makes, with that placement confirmed. A kind should fail when fewer than half its kills land inside.

Today the driver starts a separate kill_writer executable through QProcess and waits for "ready" on its output. It sleeps a random time up to --max-delay-ms, sends SIGKILL, and counts the trial as run only on a crash exit. It calls a kill "inside a write" when a -journal file survives. The kill moment has no tie to the write, so the share of kills that test atomicity is left to chance and scheduling. The journal check is a weak proxy: a write that has not yet created its journal, or has just removed it, counts as outside. With a password of digits, each open also pays for key derivation, which swamps the write itself.

The fix is to let the writer stop itself at a precise point and have the driver kill it there. I will fork the writer from the driver, not exec a separate binary, so both can share a block of KillMarks in anonymous MAP_SHARED memory. The writer updates the marks as it goes: whether it is in the program's write, and how many file changes that write has made. Once killed, it cannot lie about where it died. The shared header probably provides KillMarks, KillPoint and runWriter. That still needs a look, as does the new runWrite argument to writeRound that the kind tests now pass. A KillPoint is a round plus a fraction of the write's changes. I start at round 2 so the writer has already seen one whole write and knows how many changes a write makes. The round is 2 + random_.bounded(lastRound_ - 1), which covers 2 through --rounds. main clamps --rounds to at least 2 so that bound never falls to zero.

The writer signals its stop by writing one byte to a pipe. The driver polls with a 60-second limit, reads the byte, kills and reaps. Edge cases: if the write fails and the writer exits by itself, the pipe closes. The read then returns nothing and the trial counts as not run, as it does after a timeout or a death other than by signal. I flush stdio before fork so buffered report text is not printed twice. I reset the marks with placement new before each fork so one trial's state cannot leak into the next.

For speed, the password becomes a raw key so the book opens without key derivation, and the pages stay enciphered. The trial folder goes under /dev/shm when it exists and is writable, falling back to the temp path. A SIGKILL leaves files as the kernel holds them either way, so disk syncs only cost time.

Reporting changes too. Counts gains ranges for the changes made before the kill and the writes standing, kept in a small Span. The printout shows how many kills fell inside, and adds a line when fewer than half did. The exit code is now 1 when any kind fails. A kind fails on any inconsistency, any not-run trial, or when fewer than half its kills land inside. That last rule keeps the test from passing quietly while it tests nothing.

A test run should pin down that every kind reports all or nearly all kills inside the write, with the changes-before span reaching past zero. A deliberately broken write should show up as inconsistent. Killing a writer that fails its write should count as not run rather than pass.